With --orbit, the week's trials of each set cost far more than its check, yet a regular file smaller than the fixed parallel threshold is read, scanned and tried on a single thread. The trials of any file bigger than a piece or two should be spread across the cores.

Today CFileSource::Wide compares the source's size against the global checkrun::kParallelBytes. A regular file below that size is never handed to the workers, so all its work stays on one thread. That threshold suits a plain check, where scanning is cheap. Under --orbit, though, each set's trial is probably around a thousand times the cost of its check, so one core ends up doing nearly everything. The run is going to have workers run the trials right after they scan a piece. That only helps if more files are actually split into pieces.

Rather than lowering the global constant, which would also change plain checks, I'm making the threshold a constructor argument stored in m_nParallelBytes. It defaults to kParallelBytes, so every other caller keeps its current behaviour. The caller passes 2 * kFilePieceBytes when orbit summaries are on. Wide keeps its >= comparison against the stored value. The file no longer needs its using of kParallelBytes. A test should check that a small file with --orbit goes wide and produces the same report as a single-threaded run, and that a file just under the threshold does not go wide.